A gas detector that is left sitting in its loader (bootloader) answers only loader frames. The adapter search sends it an identification read, gets no reply, and reports the adapter as not connected. A search run again over a list where a detector was known to be in its loader makes the same mistake. The search should find such a detector and show it as being in programming mode, so the user can open the firmware window and restart it. A detector running normal firmware must be searched exactly as it is today.

Right now StartConnectCommand only queues Read_command_reg_VersionDevise. When that read gets no reply, the search simply ends, because a loader leaves every frame except its own unanswered. The worker already has an m_inLoader flag, set by the switch or by the status query, but nothing sets it before the first identification. A worker built again when the list is rebuilt therefore starts with no knowledge of the loader state.

My plan is to let the worker walk through a short identification sequence, tracked by a small enum under the lock. If the identification read ends in GaveUp, the worker asks Read_command_statusProgramm once. Replies that fail their checks come from something that does answer, so those must not trigger the loader query. If the detector is believed to be in its loader, the status query goes first. When the firmware answers that query instead, the worker sets FT_dev_connecting and then sends the identification read. When the firmware answers the query that came after an unanswered identification, the search ends as it does today, with FT_dev_errorConnect and StatusConnectGA false. I will call this from finishCommand, after followAnswerLocked, so that m_inLoader already reflects the reply. I prefer this to making the list retry by itself, because the worker owns the command outcome and the loader state. The belief itself comes from the list, through a BelieveInLoader call made before StartConnectCommand. The list has to remember, in ClearConnectDevice, which adapters reported loader in their operation. The firmware window also has to identify such a detector after a restart and then open its synchronisation. One existing test that used StartConnectCommand only to get an identification read should call StartCommand directly instead.

A test should pin down two things on a search again over one loader detector and one normal detector. The loader detector receives exactly one frame, the loader status query. The normal detector receives only its identification read. Both lines should read as before.